Retrieving a large study is slower than it should be. Every object that a receiving thread stores wakes the retrieve's own thread once to list that single file, and that wake-up costs more than the listing. The retrieve should take the files it is told of in batches, not one at a time, so that throughput improves. The set of files listed, the counts and the outcome reported must not change.

Today the retrieve class has two slots, onWorkerFile and onListenerFile. The worker thread and the listener each signal one of them for every stored file, and each queued call leads to handleFile on the retrieve's thread. With thousands of small objects, the cross-thread wake-up is most of the cost. My plan is to replace those slots with a shared Arrivals struct that holds a QMutex and a QStringList. The receiving threads append paths to it under the lock, and a QTimer on the retrieve's thread runs takeArrivals. That method swaps the list out under the lock and calls handleFile for each path. I keep Arrivals in a shared_ptr so a receiving thread can still append safely after the retrieve is deleted (deleteWhenIdle); the appends just go nowhere. The listener's studyUid used to come with each file, so I still need to check how routing by study is kept.

Before finished is reported I have to drain the list one last time, or files could go uncounted. A test should check that, with many files arriving in bursts, the count passed to finished equals the number of files stored. It should also check that files arriving just before the worker finishes are still listed.